The dialer shows phone numbers as one unbroken run of digits, both while they are typed on the keypad and when they arrive from outside, for example from a tel: link. Long international numbers like +4930123456 are hard to read and check before calling. The number field should group digits the way libphonenumber groups them, updating as the user types. Service codes such as *#06# should stay as they are. The number that is actually dialled must stay exactly as entered.

Today the dialer's number field shows the raw string it holds. Elsewhere, display formatting (numberForDisplay in the display text helper) only localises digits and wraps them in a left-to-right isolate. I want grouping to come from libphonenumber through a shared PhoneNumberFormat::forDisplay, so the dialer, call history titles, contact rows, the contact editor and dialogs all group numbers the same way. In the dialer I keep two forms: what is shown and what is dialled. The stored text, which page()->number() returns, stays as typed, and the field exposes its grouped rendering as displayedText(). I am not reformatting the stored text itself, because that would change what is dialled and would break appending and deleting digits. Call history titles need a fix as well. The count suffix is now added after the number is formatted, because otherwise the count would be grouped into the number.

The test has to cover both ways a number gets into the dialer: typing it on the keys, and showDialer(number) as a tel: link does it. A Berlin number should show as "+49 30 123456" and a Finnish mobile as "+358 40 1234567". The service code *#06# must come through unchanged. In each case number() must still equal the raw input. The field is cleared before and after each row so rows don't leak state. Existing bidi tests and dialog helpers need updating where they assumed numberForDisplay left the digits untouched.